The PDF print benchmark still feeds the engine a fake Warning dialog that always answers Yes and a help viewer that does nothing, only so a source prints without anyone at the keyboard. This ties a timing harness to dialog code it has no reason to depend on. The benchmark should answer the engine's questions the way the command-line tool does, with fixed answers and no dialogs, and it should keep running against the reworked printer and print-services interfaces. Each iteration must still print the source through to Printed.

Today printOnce builds an AnswerYes dialog host, whose runModal returns ContentWarningDialog::kYes, and a NoHelp viewer. It also builds a ContentWarningHelpState, and hands all of these, plus the config, to ContentWarnings. The same dialogs and help are passed into PrintServices. ContentWarnings is moving to a constructor that takes the warning modes and a PrintPolicy, and the policy is what asks the questions. So the dialog stubs, the help-state object and the dialog include no longer fit. The cause is the interface change, not a flaw in the benchmark itself.

I am building a PrintPolicy from PresetAnswers and the SilentMessages, with no prompt, the way the CLI seeds its preset answers. That keeps dialogs out of the benchmark entirely. I could instead wire in a dialog-backed prompt, as the unit-test harness and the fuzzer do, but that brings the dialog layer back for nothing. I am setting the first three answers to Yes and the last to No. Which question each slot answers still needs a check against PresetAnswers, so that every content warning goes on and the run is not stopped.

PrintServices now takes the policy where the dialogs and help were, plus an optional clipboard prompt, and I pass nullptr for it since the benchmark prints a file. The printer store's beginBatch probably now reports a problem and returns a bool. The benchmark only needs the output names reset between iterations, so it calls resetNames instead. A run of the benchmark should still end every iteration with PrintJobResult::Printed, and the page count from PageCounter should stay above zero.